Listing output needs coverage, and one case needs a defined behaviour. Listing is tested today only by calling the print routine directly, so nobody checks that the `write` and `tbl` commands typed at the prompt reach the files they should. Whole-sheet and ranged writes, and LaTeX output with its `%` escaping, are all unchecked. A number format with a display kind no command offers can still come from a hand-edited file. Such numbers should show nothing, in listings and on screen, and the rest of the row should stay intact.

The existing listing tests drive printfile directly with hand-picked arguments. That checks the formatter but not the command path: parsing a quoted file name, an optional range, and the tblstyle setting. I want a test that goes through run_line. It should write the whole sheet and then just A1:B1 to plain text, and compare contents exactly. Then it should switch tblstyle to latex and check the header and footer comments, the tabular column spec, the & separators and row endings, and that the % in a left-aligned string becomes \%. Putting the string in B1 and numbers in A0 and C2 also pins down how empty cells pad the text output.

The second case is the display kind. `format A 10 2 7` sets a kind that no command offers, though a file can still contain it. The code that turns a kind into text probably has a branch for each known kind. I still need to check what it does with an unknown one, both in the listing writer and in the screen renderer, since they may take different paths. The outcome I want is an empty field of the column's width, so B2's 6.00 still lands in its usual place. The test checks listing(2, 0, 2, 1), and after type_keys("") forces a redraw, it checks the row on screen.

That test calls start_screen, so the terminal has to be torn down afterwards or it leaks into later tests. TearDown should call stop_display when term_active() reports a live terminal. The guard keeps the other tests, which never start a screen, unaffected. That also means including the term header alongside the virtual-terminal one.